Cue sheets that point at WAVE files only work when the file is a plain PCM WAV. The data is found by locating a data chunk. Cue sheets often reference other audio files, such as compressed ones, and those should load too. Their audio should be decoded into CD audio bytes so the tracks play.

Today ImageFile describes a Wave entry through data_length, which is the size of the data chunk, and data_offset, which is where the image bytes begin inside the file. Reading a track is then a raw read at an offset. That model assumes uncompressed PCM stored in one place. A compressed or otherwise encoded audio file has no byte range that equals CD audio, so an offset cannot describe it. I could keep adding chunk parsing for each container, but that only covers formats that store PCM as-is. Instead, the parser asks the audio front end in audio/audio_file.h what the file holds. It records that answer as an AudioFormat on the ImageFile, defaulting to Unknown.

Readers then reopen the file through AudioFile::open with that format. For decoded audio, data_length means CD audio bytes and data_offset is 0. Binary files keep the whole-file length. Other work still has to follow: the parser needs to fill in audio_format, and the reader needs to route Wave reads through the decoder. A file whose format is unrecognised probably has to be rejected. Tests should check that data_length is right for a decoded file, that the offset is zero, and that the stored format matches the file.